The symbol-table header publicly exports a helper that converts a list of argument counts into a bit set. Its only real consumer is the operator-table setup in the implementation file. It drags <initializer_list> into every includer and widens the public surface for no good reason. Make it file-private, with the tests no longer depending on it.

Right now symtab_counts is declared in the header, alongside symtab_init and the idrec functions. That declaration is why the header pulls in <initializer_list>. The function ORs 0x80000000u >> c into a set for each count c. Inside the implementation, symtab_operators is its one caller, used to fill the counts column of each Builtin row passed to symtab_newop. The OperatorTree test also calls it to build its expected values and asserts that {1, 2, 3} gives 0x70000000u.

I'll move it into the .cpp as a static function named counts_set. The documenting comment moves with it, and <initializer_list> moves from the header to the source. I'm choosing this over keeping it public, because the test can state its expected counts as plain integer lists and encode them itself. That means the test now has to be rewritten to use raw count vectors. Other callers should probably be checked with a grep. The test should keep pinning the per-builtin counts, so a bit-order mistake still shows up.